A TGA file's header can claim huge dimensions while the file holds almost no data. The reader trusts the header and allocates a full-size DIB before it notices anything is wrong. We want the loader to refuse such files up front. Pictures past the image size budget should fail as out of memory, and files too short to hold the pixels they claim should fail as a read failure, as the other format loaders now do.

ReadTgaStream validates the header fields (type, depth, colour map) and then goes straight to NewDib(width, height, bitCount, …). It checks only whether that allocation fails. Nothing ties the claimed width × height to the bytes actually in the file. A tiny file can therefore make us allocate up to the DIB limit, only to hit end-of-data while decoding. My fix is to add two checks right after the header validation, before NewDib. The first is PictureWithinBudget(width, height); failing it returns kTgaStatusNoMemory. The second compares the file length past the 18-byte header with the raw pixel bytes the header implies. I move the pixelBytes computation (2 for depth 15, otherwise depth/8) up so both the check and the decoder use it. For run-length types (type ≥ 9) I allow kRatioTgaRle: at best, a count byte plus one pixel stands for 128 pixels. Uncompressed types get a ratio of 1.

A file shorter than 18 bytes, or an unreadable length, is refused as kTgaStatusReadFailed. I probably also need to check whether FileLength's negative error value is caught by the `length < 18` test. These bounds deliberately overshoot: a colour map or ID field in the file makes them loose, never wrong. Tests should pin down three things. An oversized header must fail as no-memory. A truncated uncompressed file must fail as read-failed. A compact RLE file within the 128:1 bound must still load.